Two test files each parse a slider's "value" and "range" words by hand to get its position as a fraction of its range: the library test's marker scrubber and the playback test's position slider. The logic is duplicated line for line. I want that reading to live in one shared place in the view-tree test support, so both suites read sliders the same way.

In this test file, sliderFraction takes the node's "value" and "range" words and returns -1 if either is missing. It reads the range with sscanf as "%lf..%lf" and returns -1 unless two numbers parse and high is above low. Otherwise it returns (value − low) / (high − low). positionFraction in the playback tests has the same body. The duplication is the whole problem, so I'm moving the body, unchanged, into a const member ViewNode::fraction() next to text() and disabled(). That also means the support source needs <cstdio>. I'm making it a member rather than a free helper because ViewNode already carries per-node accessors.

The null-node check stays with each caller, so sliderFraction and positionFraction still return -1 for a missing node. The member keeps the same -1 cases. std::stod still throws on a value that isn't numeric, and I'm not changing that. A test should pin down that a well-formed value and range give the expected fraction, and that a missing word, a malformed range, or a range where high is not above low each give -1.